The word-showing benchmark measures the move, the show count, filling JanWord and setting the card's texts. It leaves out the root meaning line that every showing also looks up. So it undercounts the real cost of showing a word. Morpheme lookups are now meant to be indexed and collated like words, so their cost should be measured as part of a showing.

BM_ShowWord runs over a 100 000-word list. Each iteration fills JanWord, counts the showing and calls card.RenderWordCard. A real showing also looks up the root meaning line. The schema work is making that lookup cheaper: the morpheme columns and the FactorGroup/WordFactor strings get the LANGTEXT collation, plus indexes on FactorString, GroupID and the six Words morpheme columns. If the benchmark does not include that lookup, it cannot show whether the lookup stays cheap at this scale.

I will call RootMeanings(dm.database(), state.JanWord.Root, state.JanWord.Root_) inside the loop, after the render. I pass both roots because the same-root list looks up by both. I wrap the call in benchmark::DoNotOptimize so the result is not thrown away. This needs enrichment/Roots.h, and the header comment should list the root lookup too. I should still check RootMeanings' exact signature and what it returns for empty roots, since many words probably have none. The benchmark should show the per-showing time with the root lookup included, still in microseconds.